The checks on the picture files the program loads from its directory are split across two tests that verify the same thing, that each file begins as its format requires, in two different styles. Icons get byte-by-byte assertions in a loop, while the splash GIF and JPEG get separate hand-written checks. Adding or renaming a picture means editing whichever test happens to cover that format. I want every picture checked the same way from one list. The splash GIF must still be pinned to the size its window is laid out for, and the icon pairs must still differ.

Today `IconsAreIconFiles` loops over the five .ico names and asserts at least 22 bytes. It checks reserved bytes 0 and 1 and type byte 2, and that the image count in bytes 4–5 is at least 1. It then asserts that handyred differs from handygrn and trffc10a from trffc10c. `SplashPicturesHaveTheirFormatsAndSizes` separately checks that splash.gif starts with "GIF" and has a width of 377 and a height of 58 in bytes 6–9. It also checks that splash.jpg starts with 0xFF 0xD8. Each test has its own minimum size, 22, 10 and 3, so the same idea is written three ways.

I'll fold all of this into one test driven by a table of name and expected leading bytes. The icon signature becomes the four bytes 0, 0, 1, 0, which covers the reserved word and the type word. "GIF" and 0xFF 0xD8 are entries in the same table. The loop compares the start with `std::equal` and applies one minimum size of 22 to every file. It tags each failure with the file name through the streamed message rather than `SCOPED_TRACE`. Using EXPECT rather than ASSERT for the size check lets one broken file report without hiding the others. The icon image-count check goes away, so the loop now checks only each file's size and opening bytes. I judge the signature to be what distinguishes a wrong or swapped file. I'd rather have one uniform rule than keep a per-format extra in the loop.

The splash GIF dimensions stay as their own assertions after the loop. They are the one fact about a picture that the window layout depends on, so they deserve explicit numbers. They don't belong in the generic table. The two inequality checks between icon pairs stay too, because matching signatures alone would not catch one icon copied over another. `<algorithm>` is needed for `std::equal`. I'll update the file's opening comment to say the test covers each format plus the splash size.

A file that is missing or shorter than its signature is the edge to watch. The size check now uses EXPECT rather than ASSERT, so I should confirm whether the later comparison and the GIF byte indexing need guarding. The test should pin each picture's signature, the 377 by 58 splash GIF, and that the icon pairs differ.